The mail-merge data window opens data files by itself. It keeps a private connection and cursor, asks the user for the file, and refuses any file that has no member table. As a result, the main window and the shared data module never see the table being merged. The other data commands cannot work on it, and a file without members cannot be offered for conversion. The data table should belong to the main window, on the data module's connection, and the dock should only show it and follow it. When opening a file fails, whatever table is already open stays.

Right now TDataTableDock::OpenDataFile creates its own DataConnection, named from its own address. It opens the file, checks the table names for kMemberTable, and opens the member table with a fixed range of 3 and group 0. It owns the connection and cursor through unique_ptrs. CloseDataFile closes both. ChooseAndOpen puts up the file prompt using kDataFileFilter. Because of all this, file choosing, error prompts and the member-table check live in a widget that ought to be just a view. Other code in the main window can reach that table only through the dock's Cursor().

I'll turn the dock into a pure view. ShowTable(cursor, path) takes a cursor it does not own. It first clears any previous state, then ignores a null or inactive cursor, and otherwise wires up the model, print data set, signals and the designer's PrintSettings the same way as now. ClearTable undoes that wiring but does not close anything, because closing now belongs to the caller. cursor_ becomes a QPointer, so a cursor destroyed elsewhere reads as null, not as a dangling pointer. Because of that, ClearTable checks printData_ as well as cursor_. In ClearTable I also disconnect the cursor's signals from the dock. Otherwise a later ShowTable on the same cursor would stack duplicate connections. ShowTable is meant to be called again when the caller reopens the cursor. Prompts.h, DataFiles.h and the filter constant leave the dock. kNoMemberTableMessage stays, probably for the caller's use.

The main window needs a data module and has to do the opening and prompting itself, probably through a data host. The tests move to match. Opening a file should link the table, which the test forces through LinkDataWindow with range 3 and group 0. Previewing and printing should still give one label per member. A file without members should be offered for conversion, and the table that was already open should stay active.